The pattern and write commands each carry their own copy of the code that separates positionals from a `--format` value, given either as `--format F` or `--format=F`. The two copies can drift apart. Both commands should accept the option and report errors identically, and a future command that needs the same option should be able to reuse that behaviour.

Today `ParsePatternArguments` and `ParseWriteArguments` do the same steps. Each takes a bare `--format` flag and accepts any `--format=` flag as the value; any other flag is an unknown-option error. Each then reads the positionals. If the bare flag was present, there must be exactly two positionals, and the last one becomes the value. The only differences are the command name and what the value follows (INDEX or FILE). I'll move this into one helper declared next to `CommandLine` and `ParseNumber`. The helper takes the command, the option and the "follows" text, and returns the positionals plus an optional value, or nothing once an error is printed. Keeping the count checks that differ per command (at most one index, or exactly one FILE) in the callers keeps the helper narrow.

The error texts must come out word for word as before. That includes "pattern: unknown option X" and "write: --format takes a format number and follows FILE". Existing behaviour must also hold. A repeated `--format=` keeps the last one. With the bare flag, the positional value replaces any `=` value. Tests should pin all of this for both commands.